The screen-reading test helper that counts dark pixels in a rectangle always treats a pixel as dark only when every colour channel is below a fixed 0x60. Some checks need a different cut-off: for example, to count only near-black pixels, or to count medium-grey ones as dark. Callers should be able to choose the darkness threshold for each count, and the existing behaviour should stay the default.

Today the internal helper `DarkMap` reads a rectangle of the root window with `XGetImage` and walks it pixel by pixel. It marks a pixel '#' when all three 8-bit channels, taken from bits 16, 8 and 0, are under the hard-coded 0x60, and '.' otherwise. It returns "" when there is no display or the size is not positive. `DarkPixels` simply counts the '#' characters. The threshold is baked into one expression, so no caller can ask a different question. I give `DarkMap` a threshold parameter that defaults to 0x60, which leaves any other callers of the map probably unchanged. `DarkPixels` takes the threshold as an int and casts it to unsigned long, so it compares cleanly against the masked channels.

The comparison stays strict, so a threshold of 0 never marks anything dark and 0x100 or higher marks every pixel dark. Negative ints would wrap to huge values under the cast, so callers should pass values from 0 to 256. `DarkPixels` now has a new argument, so its declaration in the header needs updating. Giving the declaration a default of 0x60 would keep existing call sites compiling; otherwise every caller must be updated, and I still need to check where those are. A test should pin down that the default count matches what it was before, and that a lower threshold never counts more pixels than a higher one on the same rectangle.